Some editor-geometry and settings-file tests pin behaviour that probably has its own dedicated coverage elsewhere, such as where curve points sit in client space or whether written settings read back intact. Those assertions should go, so each behaviour is checked in one place and unrelated changes do not break these tests.

The EditorGeometry test first builds a results string from pointClientPosition for four index, count and value triples and compares it to a fixed list of coordinates. It then clears the string and reuses it for the hit-test positions. That first block pins exact point placement inside a test that is mainly about markers, hits, drags and column runs. The hit position 52,156 still sits on one of those points, so it keeps exercising the point geometry indirectly. I will drop the pointClientPosition loop, its expected string and the results.clear() that followed it. The string then starts empty for the hit loop, so its expected output does not change.

The settings test follows the same idea. I will remove the write-then-read round trip for the example, default and minimal ZoomSettings, and rename the test to CutReadsKeepWholeLines so it checks only wholeLines truncation. I still need to confirm that point positions and settings round trips stay tested somewhere else before I delete these blocks.